The Setting menu test for the main form only counts the requests a Read Setting sends: block reads, then the status requests that follow. It never checks that the values read actually reach the form, so a read could send every request and still leave the page blank without any test failing. Add a check that the device description field is filled after a read when a port is connected, and stays empty when there is none. Also correct the misleading comment on the request counter and bring the file's layout in line with the project formatter.

The Bindings fixture runs each test once per State, connected to the simulator or without a port. SettingMenuReadsAndWritesTheConfiguration calls CountFrom on ReadBlock, WriteBlock and Status, opens Setting, Read Setting, and then calls ExpectSent to wait for 14 block reads and 2 status requests. When disconnected, ExpectSent instead checks that none went out. That proves the command is wired to the serial layer, but nothing in the test looks at the form afterwards, so decoding or filling could break without any failure.

I want one assertion on the form itself, and it should hold in both states. The simplest is to compare Connected() with whether form_->lbledt_Master_DevDes->Text() is non-empty. When connected, the device description comes from the configuration blocks and should be filled. Without a port, nothing is read, so the field should stay empty. One EXPECT_EQ covers both states, and the message says the field is filled from the device. I choose the description field over a numeric one because a number field may show a default such as zero even with no read. An empty string is a clearer sign that nothing arrived. I still need to confirm that the form does not fill this field at startup or from a profile. If it did, the disconnected case would fail for the wrong reason.

The assertion goes right after the wait for two Status requests and before Write Setting. The comment says the relay states and channel values follow the read. So by the time the status requests show up, the blocks have probably been decoded into the form. I should still check that filling does not happen later, after the status replies, or the check could race. If it does, I can wrap the check in PumpUntil the same way ExpectSent does. Placing it before Write Setting also matters, because a write should not change what the check sees.

The comment on Sent says it counts requests since the test began. In fact it counts frames in the simulator log, and the log is taken from the point set by CountFrom. The comment should say "since CountFrom", so nobody reads the numbers passed to ExpectSent as totals for the whole test.

The rest is layout. The long EXPECT_TRUE in ExpectSent is split before its streamed message. The constant list with ReadBlock, HistoryBlock and the others is rewrapped so each line is filled. In QuestionsAndDialogsOpenFromTheirCommands, the formatter puts the lambdas that call Menu on several lines each, and the ones that call Press or ClickRow stay on one line. That looks uneven, but I will accept the formatter's output rather than fight it by hand. The driving test in the other file gets the same formatting pass, along with its own change to how the port is chosen.

The new check should pin down one thing. After Read Setting, the description is non-empty exactly when a port is connected, alongside the existing counts of 14 block reads and 2 status requests. Both parameter values have to pass. The disconnected run is what catches a field that has content before any read.